Loading a snapshot against a store file is too forgiving. Beyond the size and, in Standard mode, the header, the store is accepted as long as any one sampled block trailer or carved heap still matches. So a same-sized file that was changed, or is a different store, can pass, and the saved results get applied to the wrong data. A snapshot should record enough of the store it was made from to tell that exact file apart. A store whose original blocks were already damaged must still be accepted, and snapshots saved earlier must keep loading, under a stricter rule.

Today `CheckSnapshotStore` checks the file size and reads the header. It then tries places spread over the snapshot: `BlockMatches` on non-internal spill blocks with a nonzero size, or `HeapMatches` on carved items in mode 3. It counts what was tried and what matched, and it fails only when `tried > 0 && matched == 0`. One surviving match is enough to accept the file. The rule is that loose because these checks validate structure, meaning block id, size, signature and CRC in the trailer. A block that was already damaged in the original store would fail them too. Requiring every place to match would reject the genuine file whenever the scan had sampled a broken block.

The better fix is to stop asking whether a place looks valid and ask whether it holds the same bytes it held at save time. I'll record regions as offset, length and CRC of the raw bytes. The first is the header, read at `m_nBaseOffset` when that lies in the file and at 0 otherwise, clipped to `kUnicodeHeaderSize` and the file's end. The rest are the footprints, trailer included, of up to 16 evenly spread data blocks, or the carved heaps in Deep mode. A damaged block then keeps its same damaged CRC, so every region can be required to match.

`StoreIdentity` builds the list with a helper that returns nothing for a region that is empty, longer than `kMaxIdentityRegionLength`, or not wholly inside the file. Regions that don't fit are dropped, not stored as failures. Blocks with `cb > T.maxData`, or whose `StoreRange` fails, are skipped. On load, when `data.identity` is non-empty, I recompute each region. The first mismatch decides the outcome: index 0 gets the header message, a later index gets the existing "does not hold the blocks/items" message, and no mismatch means accept. Because the header is pushed first, index 0 is the header whenever it was kept. Snapshots without regions fall back to the old sampling, tightened to `matched < tried`. I'm accepting that an old snapshot sampling a damaged block will now be refused; that is the price of the stronger rule.

The writer has to change with this. `CopySpill` already streams the spill entries, so it can pick samples as it goes, taking the first non-internal, nonzero-size entry at or after each of 16 even positions. I'll round each read run down to a whole number of entries so no entry is split across runs. After the results it writes `kStoreIdentityMark`, a count, and 16-byte records. The Deep path passes an empty block span and `m_carvedItems`.

Parsing makes the tail optional. If bytes remain after the results, they must start with the mark. Otherwise the existing "bytes follow the snapshot's end" message still applies. The count must be at most `kMaxIdentityRegions` and must fit the remaining bytes. Each region needs a nonzero length no larger than the maximum, and must lie inside `out.fileSize`. `SnapshotData` gains the `identity` vector and `StoreRegion`, which has a defaulted equality so comparing a recomputed region with a kept one is a single test. The header comment needs rewording to describe both paths.

Tests should pin these behaviours:
- A saved snapshot round-trips with its regions and loads against the unchanged store.
- Flipping one byte inside a sampled block's footprint rejects with the blocks message, and with the items message in Deep mode.
- Changing a header byte that the Standard header read ignores rejects with the header message.
- A store with a block already damaged at save time still loads.
- An old-format snapshot loads only when every sampled place matches.
- A truncated or oversized region count, a region beyond the file size, and a wrong mark are each refused with their own messages.